The unit tests carry cases that repeat what broader tests already check, which makes the suite slower to read and maintain. One example is a hand-written JournalReplay test of a single trail: an Append From, trees appended to its step with a generator state between them, then Undo and Redo. The random-session comparison against a session that keeps every state is meant to cover every kind of step, trails included. I want the standalone trail test gone, and the random session's description to say plainly that it covers trails.

JournalReplay has a fixed test, ATrailIsOneStepWithTheTreesAppendedToIt. It builds an AppendFrom record, two AppendToStep records with a GeneratorState between them, then an Undo and a Redo. It checks that the four trees form one undo step, that Undo removes all four, and that Redo brings all four back with D last. The RandomSession that drives AgreesWithASessionThatKeepsEveryStateAfterEveryRecord is described as running Undo and Redo through every kind of step. That session compares the replay with a reference that snapshots after each record, and it also checks the journal as read back. If it produces trails, it catches any mismatch in how a trail's step grows or how it is undone and redone, across many seeds and interleavings, not just one order.

So I mean to drop the fixed test and widen the RandomSession comment to name the trail: an Append From whose step grows by the records appended to it, with generator states between them. That way the next reader knows where trails are covered. I still need to confirm that RandomSession really emits AppendToStep and GeneratorState records after an AppendFrom, and that Undo and Redo land on such steps often enough across the seeds. Otherwise this removes coverage instead of repeating it.

The edge cases the old test named are a generator state between appended records that starts no step, and undoing the whole trail at once. The reference comparison should check both, since every record is compared against a snapshot. The same cleanup runs through other test files. A copse-pattern test and a folder-through-a-file write check are dropped, and the locale round-trip test moves beside the writer tests behind a shared decimal-comma locale helper. The save scene loses a folder parameter and an unused helper.